In the year-end bench, the `replayDiffering` line in `measureFloors` is still wrapped for a narrower line width than the formatter now uses. It should be laid out the way the current formatting settings produce, so formatter runs stay clean and reviews don't show spurious churn.

In `measureFloors`, the count of rows where the replay copy differs from our ledger (`SqliteFloor::mismatches(m_ledger.file(), copies[0], true)`) is assigned across two lines, with the call pushed under the declaration. The formatter's line limit is wide enough for the whole statement on one line, so rerunning it rewraps this spot. Nearby code such as the `BenchReport` `find` declaration and the `printEmbedded` and `printWire` strings shows the same kind of rewrap. I take the formatter's output as-is instead of hand-tuning a layout that the next run would undo.

This is whitespace only. The call, its arguments, the `true` flag and the `agreement(...)` check that follows keep exactly the same tokens, so behaviour cannot change. No test is needed beyond confirming that the bench still builds and that the formatter leaves the file untouched afterwards.